On PostgreSQL, a row with a long binary is held back for an insert batch whatever the value's size. A held value is kept twice, as its bytes and as their hex form, until its batch is sent. So a multi-megabyte block, or several of them in one batch, multiplies memory use for no real gain. Long binaries of moderate size should still be batched, but a large one should go in its own insert as it did before batching. NULLs and the rows around a large value should keep batching, and every stored byte must still match.

Today `CRecordset::Update` marks a row unbatchable when a field is a long binary and `impl.BatchesLongBinary()` is false. That function only checks whether the dialect is PostgreSQL. So on PostgreSQL every long-binary row is held, including the 3 MB block the existing `BatchedLongBinariesAreStoredByteForByte` test uses. While held, the value is copied and kept alongside its hex form until the batch goes out. The cost grows with the size of the value, and nothing puts a limit on it.

The decision belongs to the field's current value, not to the database as a whole. I'll change `BatchesLongBinary` to take the `FieldInfo` and read its `CLongBinary`. It allows holding on PostgreSQL only if `m_hData` is null or `m_dwDataLength` is at or below a fixed threshold of 256 KB. That is large enough that ordinary blobs of some hundred kilobytes still benefit from batching, and small enough that the doubled copy stays modest. The call in `Update` passes `f`, and the declaration and its comment in `CRecordsetImpl` follow. I'd rather cap per value than cap the total bytes held in a batch. A per-value cap keeps the rule local to the existing `batchable` check and needs no new flushing logic.

The edge cases are a NULL long binary, which has no data and must stay batchable, and the boundary itself, which is inclusive. The row that goes alone falls between held rows. I still need to confirm that the existing unbatchable path sends the pending batch first, so that sequence order and content hold.

For the test, I'll add a `Pattern(200000)` block, which sits under the threshold and is held, next to the existing `3 << 20` block, which is over it and sent alone. Adding it gives seven blocks, so I'll move the NULL rows from every seventh to every fifth. That way NULLs no longer fall on the same block position every time, and the large block lands non-null between held rows. The NULL count becomes `rows / 5`, and every non-NULL row must read back byte for byte in `SEQ` order.